When the screen runs at a fractional scale such as 1.5 times, a window that the dialog fits to the screen's free area can end up one device pixel past the right or bottom edge. A window filling the area is then not wholly visible. Windows should always lie entirely on the screen, measured in the screen's own pixels, at any scale. Whole-number scales should behave exactly as they do today.

Today `InsideScreen` picks the screen and clamps the frame against `screen->availableGeometry()`. It shrinks the frame to that size and keeps it between the area's left/top and right/bottom. At a fractional device pixel ratio, Qt rounds the area's device pixels to the nearest unit. At 1.5 times, 1024 pixels become 683 units, but 683 units map back to 1025 pixels. A frame as large as the reported area therefore passes the screen edge by a pixel. The fix belongs where the area is read, so I will add a `detail::WholeScreenArea(const QScreen&)` and have `InsideScreen` use it. The header needs a forward declaration of `QScreen`.

For each size n, I take the smallest pixel count that rounds to n units, which is ceil((n − 0.5) × ratio). I then keep the units that fit wholly in it, floor(pixels / ratio). For 683 at 1.5 this gives 1024 pixels and 682 units. Simply subtracting one unit would waste a unit whenever the rounding does not overshoot. Only the size changes and the top-left stays, so just the right and bottom edges move in. A ratio that is a whole number, or not positive, returns the area untouched. Small epsilons guard the ceil and floor against floating error, and the result is clamped at zero. A test at 1.5 times on either screen should check that the dialog's frame lies wholly on the screen in device pixels.